On Windows, when a host process ends during a flash run, the system stops the plug-in's other threads. If one of those threads is holding a lock on something the load took, such as the lock on its notes (in the middle of a change) or the lock on the load's heap, that lock is never released. Nothing checks that the process still ends in that case, within a bound, with the host's own exit code, and with the component log ending in the full end banner. A test should cover both locks so that a hang or a cut-off log at exit is caught.

The fixture's runUnloadingHost starts the unloading host with a mode, the library and the component log path, followed by the caller's arguments. It always guards the run with HangGuard. The existing exit test, ProcessThatEndsDuringAFlashEndsWithTheHostsCode, covers the plain case: the host calls exit() while Install runs, and the log after "Flash started: " ends with the banner. It says nothing about a library thread that was frozen while holding a lock. On Windows that is the interesting case, because the end of the process stops the other threads, so the code that writes the banner may block on a lock that is never released.

The host program gains an "exit-stopped=WHERE" mode. It looks up efStopAThreadForGood in the library, asks it to stop a thread in "notes" or "heap", prints "a thread of the library stopped for good in the WHERE", then prints "exit during the flash run" and exits with ExitedDuringFlash. The test expects that code to be 42. I build the holding plug-in with builtLibrary(EF_HOLDING_PLUGIN_LIBRARY), use SlowFlash so the run is still going when the host exits, and loop over both places. Before each pass I remove the state file and the component log so one pass cannot satisfy the next. After the run I check the exit code, the two host lines in order, and that the log after "Flash started: " ends with the banner.

The bound needs care. Under Wine, process start-up alone can be slow, and this test is meant to catch a real hang, not a slow run. So I let runUnloadingHost take a guard parameter that defaults to HangGuard, which leaves every existing caller unchanged. This test passes 120 seconds instead. I prefer that to raising HangGuard for all tests, which would slow down every real failure.

I put the test under _WIN32. On POSIX the library has no notes or heap of its own, and the other threads keep running at the end, so the scenario does not arise there. The test is tied to the Windows-only export of efStopAThreadForGood. The holding library target still needs a check that it is defined and passed to this test build.